The USB stick selection screen freezes when one of the mounted sticks stops answering, for example a FAT stick whose FUSE daemon is stopped. Building the list reads every drive one after another on the GUI thread: its type, label, sprayer folder and free space. One unresponsive drive therefore holds up the whole window, and the screen neither appears nor reacts to clicks. The screen should instead come up promptly with the sticks that do answer, keep polling and accepting clicks, and add the stuck stick's card once that stick responds again.

Today refreshUsbDriveList walks lastDriveRoots and, for each root, asks volumeService for the drive type. For each removable drive it then calls getDriveName, checks for a "sprayer" folder with QDir, and calls getFreeTotalSpace, all inline on the GUI thread. Every one of those calls can block in the kernel if the mount behind the root has stopped responding. So a single dead FUSE mount stalls the event loop for as long as the filesystem stays stuck, and the screen cannot be built or repainted.

The fix is to separate reading from showing. The platform layer has a per-volume lane, volumeLane::of(root), which runs work off the GUI thread, plus a bounded volumeLane::settle that waits at most a prompt interval. I submit one reading per candidate root, and each runs on its own lane so a stuck drive only blocks its own lane. To avoid spawning work for fixed disks, I first filter with volumes.mayBeRemovable(root), a cheap check based on the name. The worker, readDrive, collects into a driveReading the type check, the optional label, the sprayer folder flag and the optional space. The completion callback stores the reading in a readings map keyed by root. Then showDrives rebuilds the cards from that map alone, so it never touches the filesystem itself.

An alternative would be to put a timeout around each blocking call in place. That still costs one wait per dead drive, one after another, and it leaves the thread stuck inside the call. Running the reads in parallel means the total wait is one prompt interval at most, no matter how many drives hang. Late answers matter too. If a reading arrives after settle has returned, the callback calls showDrives, but only when readingDrives is false (so it does not redraw mid-refresh), when the reading is removable, and when the root is still in lastDriveRoots. A drive that has vanished since must not come back. A root with no reading is skipped and logged as not answering, but only if it may be removable. Label and space are optional, so a missing label falls back to the "Commun/RemovableDisk" text as before, and missing space leaves the struct's defaults untouched. The label is trimmed as getDriveName's result presumably was. The "no label" debug message keeps its old getDriveName wording, which I may want to tidy later.

The header needs the driveReading type, the readings map, the readingDrives flag, and declarations for readDrive and showDrives. getDriveName and getFreeTotalSpace may become unused and need a look. readings is cleared at the start of each refresh. A lane still stuck from an earlier poll will probably answer later and be stored then, which is the behaviour I want.

The test should mount two good sticks and one stopped FUSE stick. It should check that the widget is built within promptWaitMs plus a small margin, that the two good drives are listed in order, and that polls keep running and a click still emits nextStep with the right path. A stall meter should confirm that the event loop's own stall stays under the same bound. After the mount resumes, the third card should appear first, with its label, its caption and the expected positions.